When a group of staged copies is committed, a name that another process takes after the run found it free makes that copy fail. Its source stays, and the rest of its chain is withdrawn, although the search would simply have moved on to the next suffix. A copy whose own write-back failed can also be treated as durable, because only the file-system-wide flush is checked. Wanted: a taken name passes over to the next free suffix and never overwrites anything, and the caller learns the name actually used. A copy whose own write-back fails fails alone. Sources go only after everything behind the names is durable.

Today CommitGroup flushes all the staged data once and then places each open copy with folder->Place under the targetName reserved for it. If that returns anything but Placed, the copy fails and its chain breaks. After that it calls FlushEntries on the folder when anything was placed, and only then deletes sources. The reserved name was found free earlier, so another process can take it in between. The result is a failed copy that the naming search would have handled by trying the next suffix. The flush also covers the whole file system, so a single copy whose write-back failed looks fine.

For the taken name, I want the committer to pick up the search where it left off, not fail and retry later. That means each PendingCopy has to carry its baseName, FileKind and counter, and the suffix rule has to be reachable from outside, so CandidateName gets exposed next to FreeName, which gains a counter. On TargetExists I step the counter and build the next candidate. Place is still the primitive, so nothing is ever overwritten. Many copies can share a base name in the same folder. To keep each of them from walking every taken suffix again, I keep a next counter per base path, and it has to survive from one group to the next. That state, together with the broken chains, moves into a new CommitState that replaces the bare set in CommitGroup's signature and in the committer's member. An empty baseName means the copy cannot be moved, and a cap on tries stops the loop if something odd is going on. SettledCopy reports the placedName.

Write-back gets checked per copy with ConfirmWrittenBack after the data flush, and a copy that fails it fails alone, through FailOrWithdraw. The later flush becomes MakePlacementDurable over the unsettled copies. That covers the names and whatever the file system needs to keep the files behind them, such as link counts where there is no journal. DeleteFailed's comment should also cover a source that is no longer the copied file.

The tests should pin these down. Two taken names in a chain should land on b-002 and b-003, with the other process's file untouched and all three copies committed. A write-back fault injected for one copy should fail only that copy, or withdraw the rest of its chain.